Across the code, calls to WriteDebugLog pass the verbosity as a bare number, 3 or 6. A reader of the TUIO server, the thread helpers, the OS and display probes, the PCB design checks and the wireless dongle code cannot tell what 3 or 6 means without looking up the logger. That makes it easy to log at the wrong level by mistake. The calls should state their level by name, and the set of messages logged at each level must stay the same.

Right now QTuioServer::start logs "TUIO to %s:%d" at level 6 and "could not create socket" at level 3. stop logs at 6, and the truncation warning in updateTouchPoints logs at 3. The same pattern runs through VOS_CreateThread, VOS_DestroyThread, GetOSVersion, Pub_ConfigAppAutoStart, DesignValuesSound, LogDesign, LogChain and PZNWireless. Failures and rejected input use 3, routine detail uses 6. The numbers work, but nothing in the call says what they mean. I will use the named levels LOG_LEVEL_NOTICE for 3 and LOG_LEVEL_DETAIL for 6 in every call site. Their definitions need a look to confirm that they equal exactly those values, so that filtering does not change.

I am keeping the mapping strictly mechanical, not taking the chance to re-grade messages. Some look mislabeled, for example "Create Thread failed!!!!!!" and "operation failed" at the detail level. Moving them would change what shows up under a given threshold, and that belongs in its own change. Message text and format arguments stay the same. A few lines get rewrapped only because the longer name pushes them past the line width. Any other WriteDebugLog caller that still passes 3 or 6 should get the same treatment, and a search for numeric third arguments will find them. A test should check that the named constants keep the numeric values 3 and 6, so that log output at each threshold stays the same.